Test helpers read wide text out of memory blocks and record buffers by casting the byte address to a const char16_t* and reading through it. That address can sit at any byte offset. Reading through it misaligned is undefined behaviour and can trip sanitizers or fault on strict platforms. The tests should read wide text correctly wherever it lies.

Show renders a wide text value (types 2, 4 and 20) by reinterpret_casting b.Get() to const char16_t* and passing that to TQLMCollation::Narrow. Narrow then walks the characters through that pointer. Wide text lives in place inside record buffers at a field's BufferOffset, so nothing promises two-byte alignment. ReadFieldData's documented contract is changing to say so: the returned address may be at any byte offset, and callers should read the characters with memcpy, not through the pointer. The field data test has the same fault where it builds a std::u16string directly from inPlace.

I'd rather not patch each call site by hand. I'll add one shared test helper, WideTextAt, in a header under tests/dbengine/base. It copies the char16_t units out with memcpy up to the terminating zero and returns a std::u16string. Show and the field data test both use it. The pointer-equality check against BufferOffset stays, because that is what pins "in place", and an odd offset makes the test exercise the misaligned path. Other callers that read ReadFieldData's wide output still need a look.